The circular-arc smoothing test file has grown long and repetitive. Several tests check behaviour that the comparison against the brute-force reference on random closed, open and damaged surfaces already covers. These include the sphere and plane fixed points, a raised grid vertex sinking along its normal, and an appended unused vertex being kept. The list checks are also spelled out one assertion per line. I want the file trimmed to the tests that add coverage, with its header comment describing what is actually tested. The suite should stay readable and quick to maintain without losing any real checking.

The file tests the circular-arc smoothing algorithm and the preparation it shares with the ILP smoothing pass, driven from a `passes` table. Its central test is `EqualsTheReferenceOnRandomSurfaces`, which compares the algorithm with a brute-force reference on random surfaces. Around it sit several hand-built cases. `SphereWithRadialNormalsAndPlaneAreFixedPoints` builds an icosphere with exactly radial normals and a 9×7 grid and expects nothing to move. `RaisedVertexSinksAlongItsNormal` lifts the centre of a 6×6 grid to three heights and checks that the vertex drops, stays above the mirrored height and moves parallel to its normal. `BothPassesKeepUnusedVerticesAndAcceptPointClouds` appends a stray vertex to an icosphere before it tests a two-point cloud.

The reference comparison makes these hand-built cases largely redundant. If the algorithm matches the reference vertex for vertex on random surfaces, a sphere or plane fixed point is a special case of that match. So is a displacement along the normal. Each of those tests needs its own setup and tolerances: 2e-5 for the sphere, 0.0 for the plane and 1e-6 for the cross product. They also repeat geometry already present elsewhere. Other test files in the project are being trimmed the same way. The butterfly tests lose their standalone over-two-steps and attribute tests, and the transform filter tests lose their action-list test. This file should match that level of economy.

I am removing the two geometric tests outright rather than folding them into the reference test as extra surfaces. Folding them in would keep the cost without adding any coverage the random surfaces lack. For the unused vertex, the new comment above the renamed `BothPassesAcceptPointClouds` relies on the random surfaces containing unused vertices. That claim needs a look in the helper that generates them before I trust it. If those surfaces never leave a vertex unreferenced, dropping the appended `Vec3(5, 6, 7)` check would lose real coverage, and it would have to come back. The point cloud and empty buffer checks stay for both passes.

In `BothPassesLeaveTheListsAsSpecified` I am pairing the four "list is now empty" checks into two disjunctions. For vertex colours with triangle normals, and triangle colours with vertex normals, each `EXPECT_FALSE` still fails if either list survives. In the failure test the vertex and triangle adjacency checks become a single `EXPECT_FALSE` of their disjunction. The trade-off is that a failure no longer names which of the two lists was left behind. I accept that, because such a failure is rare and easy to narrow down by hand. The remaining assertions in those tests keep their current form. These cover texture coordinates and vertex scalars kept bit for bit, unchanged triangles, the `InvalidValue` root code, the "Invalid vertex normal found" diagnostic, unchanged positions and a consistent buffer.

The header comment has to be rewritten so that it no longer lists fixed points or the raised vertex. It should say only that the file compares against the reference on random surfaces and covers the shared preparation: lists emptied and restored, and failures moving nothing. Nothing outside this file depends on the removed tests. The helpers they used, such as `makeIcosphere`, `makeGrid` and `unitVertexNormals`, may now be unused here. Whether their includes or definitions can go depends on the other test files that still use them, so that needs checking rather than assuming.

What the remaining tests must pin down is unchanged. Both passes agree with their specification on which lists are cleared and which are preserved, including texture coordinates, vertex scalars and the triangles. A vertex normal without direction fails with the stated code and diagnostic, moves nothing and leaves no adjacency behind. Point clouds and empty buffers pass with positions intact. The algorithm matches the reference on closed, open and damaged random surfaces.